Several end-to-end tests prove that no warning box appears by waiting a fixed time: they poll for 1.5 seconds, or loop until no box has come for 1.5 seconds. That wait slows the suite. It also proves nothing on a slow machine, where a late box can still show up after the wait ends. The tests should decide "nothing showed" from the moment the program has handled everything sent to it, not from a clock. The result should be faster and deterministic.

In the FolderTakingNoNewFile test I now click the voice key and wait for Device_sound to become "0". Then I poll for a 警告 window for 1500ms and expect it never to appear. In UnwritableSettingsFile, a hand-rolled loop with a 30-second deadline answers boxes. It resets quiet_since whenever one was answered and stops once the main window is shown and 1500ms has passed without a box. That loop needs std::this_thread::sleep_for, which is why <thread> is included. Both tests treat "quiet for a while" as "done", and that is a race.

The harness's app.wait_idle() should be used instead, assuming it returns once the program has processed its queued input. In the first test I call wait_idle and then check that no 警告 window exists. The second test becomes a single poll_until with the same 30s limit. Each pass answers any boxes. If the main window is not shown yet, the pass fails. Otherwise it waits for idle and succeeds only when neither 警告 nor 提示 is open. A box that pops up after wait_idle returns would make the pass fail, so the poll tries again. With the sleep loop gone, <thread> can be dropped. After the poll, the checks stay as they are: the main window is shown, and exactly one warning pair appears at start-up. Other tests that use Sleep or fixed-time polls should probably get the same treatment.